Undo and Redo write a step's saved cell records and container weights straight back into the plan. If something outside the editor, such as an import, changed the plan after the step was recorded, undoing quietly reverts that outside change as well. Undo and redo should refuse in that case and not damage the newer plan.

Right now Undo only checks CanUndo and recording_, then calls Apply on the step, which overwrites the step's cells with the stored records. Nothing checks that the plan still matches what the step left behind. So if an import changes one of those cells, the old records overwrite it. Before applying, I'll compare the step's cells in ctx_.plan.Cur() against step.After for undo, or step.Before for redo. I'll also compare the containers weight item in ctx_.stability against ContainersAfter or ContainersBefore. If anything differs, I clear the whole history and return -1, as for "nothing to undo". Clearing is better than skipping only that step. Earlier steps were recorded on top of the same state, so they can't be trusted either.

The weights need a field-by-field comparison helper, since WeightItem probably has no equality operator. I'll update the Undo/Redo doc comment. The test presses a cell, removes the unit outside the editor, and checks three things: editor.Undo fails, CanUndo becomes false, and the cell stays free.